When the app becomes active again, the main window stays hidden, and the stored "use proxy" choice is never checked against the system's actual proxy setting. Activating the app should bring the window back, and shortly afterwards it should check the proxy once. A mismatch should be flagged as a network exception with a login error, so a stale proxy choice is noticed and not left to fail quietly.

Today applicationDidBecomeActive probably doesn't re-show the current window set through creatWindow, and nothing compares the stored UseProxy default with the system proxy state. I want activation to show the window immediately. Then, after a short delay, it should run one proxy check. If UseProxy is true but the system has no proxy, the check sets HostStorage::Knetwork and records a login error that fetchLoginError returns. I'm deferring the check through the app's scheduler rather than running it inline, so the window shows first and the system settings have time to settle. The delay should be a named constant on AppDelegate that tests can reference.

Repeated activations are the main edge case. A second activation while a check is still waiting must reuse that pending check, not queue another one, so I need an isProxyCheckPending flag that clears when the check runs. The test should confirm that the window is visible and the check is pending right after activation. It should confirm nothing is flagged one millisecond before the delay ends and that exactly at the delay the flag clears and the network exception and login error appear. Finally it should reset the current window.